When no input device has been chosen, the recorder can end up recording the computer's own sound. That happens when the server's default source is an output monitor. A recording with no chosen device should use a real microphone: the default source if it is one, otherwise the first source that is not a monitor, otherwise none at all.

Today PulseSourceInfo carries a name, a description, the sample spec and the channel map, and nothing that says whether a source is a monitor. PulseSources can return the default source name and the default monitor name, but there is no notion of "a microphone". If the default source happens to be a sink's monitor, which can happen, then "record the default" captures playback instead of the voice. I am adding a monitor flag to PulseSourceInfo, filled in the introspection callback from monitor_of_sink not being PA_INVALID_INDEX, because that is the server's own marker. A name pattern such as ".monitor" would be less reliable. I am also adding microphoneName() to PulseSources. It lists all sources, takes the default if it is present and not a monitor, falls back to the first non-monitor source, and returns an empty string otherwise.

Probably the recorder's default-device path should call this. The app delegate now leaves the device unchosen, so the recorder can resolve it at each start. A test should cover four cases: a monitor as the default, a missing default, only monitors present, and a plain microphone as the default.